The block browser waits to read the first folder's contents until it first asks for them, after the dialog has been made. On a slow or large folder, that read adds directly to the time before the browser is usable. The first folder the browser lists should already be read, or partly read, by the time the dialog needs it. A failure during startup, such as running out of memory, must still end the browser cleanly.

Today `FolderWalks::Contents` is purely on demand. If nothing is kept, or the folder differs from `folder_`, it calls `Forget()`, reads the folder synchronously with `ReadFolderContents`, and caches the result. The browser only learns which folder to list inside `OnInitDialog`, where the settings are read, so the first walk cannot start before the dialog exists. I'll move the settings read into `Run`, ahead of dialog creation, and start a background walk of the first folder there: `last_listed_` when restoring and it is set, otherwise `block_folder_`. `Contents` then joins that thread. It takes the early result only if the walk finished (`done`) and `same_folder` matches, and otherwise falls back to reading synchronously. A mismatch or a failed thread therefore costs nothing but the wasted walk.

Nothing may escape the thread. Its body runs under `GuardedRun`, and `done` records whether it succeeded. Starting the thread itself can fail, which is why the `StartEarly` setup is guarded as well. `Forget` must join before resetting `early_`, because the thread holds a raw `EarlyWalk*`. `Contents` now computes the new contents before calling `Forget`, so the moved-out early result outlives the reset. The destructor probably needs a join too, which still needs checking. Tests should cover three things: a matching early folder is used without a second read, a different folder is read fresh, and a failed early walk falls back.